The main window never speaks lap times. Its sound set-up and release are empty placeholders, so [Audio] Zeitansage = 1 has no effect. There is also no way to reach the sound-file windows from the menu. I want lap-time announcements to work in the running program. I want a menu entry under the main menu that opens the sound-file settings, and those windows need to be able to audition clips and save [SoundFiles]. Status messages should appear in the main window's status bar. This matters because spoken lap times are a configured feature that currently does nothing.

Right now InitProgram calls InitSound only when sys_.cfg.Audio.Zeitansage is 1, and InitSound and ReleaseSound are empty inline stubs. Nothing in the main window talks to an announcer. The UI context that the child windows receive has no announcer and no way to persist sound settings. The UI port has no status-bar hookup, so a window that wants to report something in the status line has nowhere to send it.

The announcer plays a clip, then has to notice when the clip ends so it can queue the next digit. The simulator calls ClipPoll every tick before the cycle. The GUI needs the same thing. I'll add a tmrClipEnde_ QTimer at 10 ms that calls opt_.ansage->ClipPoll() unless shutDown_ is set. That keeps polling off the 100 ms cycle timer, so gaps between digits stay short. InitSound calls SoundInit and sets up the timer. ReleaseSound stops it. The timer starts only when opt_.runTimers is set, so tests that drive the window by hand don't get stray polling.

One edge case needs care. With Zeitansage off, the output isn't initialised up front; it opens on first use. The sound-file windows still audition through the announcer, though, so the clip-end poll has to run anyway. The else branch in InitProgram therefore starts the poll timer without calling SoundInit. Everything is guarded on opt_.ansage, because MainOptions.ansage is null in tests. I also pass opt_.ansage into ctx_.ansage. ctx_.writeSoundFiles forwards to store_.WriteSoundFiles(sys_), which is a new virtual on the settings store (a no-op by default, with an INI implementation). uiPort_.showStatus routes StatusMessage into statusBar(). The menu gets "&Sounddateien" placed before "&Beenden", opening frmSoundfiles through forms_.Open. UpdateForms must be able to create that window and frmSoundOpenFile.

Tests should check a few things. With a null announcer, construction and InitProgram don't crash. With runTimers off, the poll timer never starts. The mnuSound action opens frmSoundfiles. A StatusMessage lands in Messages(). ctx_.writeSoundFiles reaches the store. The simulator trace should show "say clip=" lines at the expected times once Zeitansage is 1 and the sound dirs are set.